On the outgoing talks page, once I pick a week and a speaker there is no direct way to look up that speaker's availability, his earlier outgoing talks or his contact details. I have to leave the page and find him elsewhere. The page should offer these three look-ups for the selected speaker, with his name shown on the buttons. Look-ups that would show nothing should be hidden.

The page already tracks a selected week (Page::kWeeks) and a selected slot (Page::kSlots), and each week row shows the speaker, e.g. "* Bertil Berg (+...)". What is missing is buttons that act on the speaker in the selected slot. I want availability and history buttons whose labels carry his name, "Visa tillgänglighet - Bertil Berg" and "Visa historik - Bertil Berg", plus a contacts button. Each opens the matching dialog, with ids 154, 170 and 172. The labels and visibility must follow both the week and the slot selection, so the refresh has to run whenever either one changes.

The edge cases decide visibility. Right after selecting week 3, before picking Bertil's slot, the speaker in focus is Alm, and both buttons should be hidden. Availability is hidden probably because there is no speaker in that slot to show it for. History is hidden because Alm has gone out in no earlier week. Bertil is marked unavailable in the week after row 3, not in the week of row 3 itself, so the unavailable warning should stay hidden for the selected week. The test should pin down that visibility, the exact label texts, and that pressing the three buttons in turn runs exactly those three dialogs in order. Each dialog is cancelled, so nothing in the document changes.